The status window's player list refresh is too slow when nothing has changed. On every tick it reformats and rewrites the Ping and Time cells of every row, and it looks up the selected row even when the roster is unchanged. Most of a tick goes to work that changes nothing on screen. The refresh should only touch a cell when the value it displays has actually changed. The list must still be correct. When a player leaves and another takes that row, the new row must show its own ping and time, even if the numbers match what the old row showed.

Right now, `UpdatePlayerRows` reads the first selected row and its item data on every tick. It matches the row count to the snapshot, rewrites rows when needed, and reads pings under the session lock. Then, for every row, it calls `WriteCell` for the Ping column with `Decimal(ping)` and for the Time column with `FormatSpan(now - JoinTime)`. Each tick therefore pays for string formatting and probably a read-back of each cell inside `WriteCell`. The selection lookup is also wasted unless the roster changed, because `selectedId` only matters to `RewritePlayerRow`.

Comparing cell text is exactly the cost I want to avoid, so the refresh needs its own memory of the numbers it last wrote. I'll add a per-row record to `StatusDisplay`, indexed by position, with optional ping and span values. Optional means a row never written compares unequal to any value. Each tick I resize that vector to the row count before reading pings. Shrinking drops the memory of rows that are gone, and growing adds empty entries, so "all gone" followed by "first again" writes fresh. I do the resize before the early return on unreadable pings, so the vector always tracks the rows. Only when a number differs do I format it, call `SetItemText` directly, and store the value. I'll move the selection lookup into a small helper and call it only when `taken.RosterChanged`.

The main risk is that position-indexed memory gets out of step with what the cells actually contain. The header comment promises "nothing for a cell it has not written since the row was inserted". I still need to check how `MatchRowCount` inserts and deletes rows, and whether `RewritePlayerRow` or an insert clears the Ping and Time text. If a row is rewritten in place, or a middle row is deleted, the stored entry could describe a different player. In that case the entry must be reset or the cells left intact. The case where a player is removed and another added in the same tick, with the same count, is the subtle one.

A test should run a sequence of steps: remove a player, add one back, remove and add in one tick, remove all, then add the first again. All players have equal pings and join at the same start time. After each step, every row should read "30" and "00m:00s". That pins down that skipping unchanged numbers never leaves a replaced or reinserted row blank or stale.